The message and question boxes show their captions only in English, while the rest of the program is moving to per-language texts. The question box's Yes/No buttons should follow the chosen language, so that a user working in the second language sees consistent dialogs.

Today TForm5 and TForm6 are set up with hard-coded English strings. The shared button helper writes its caption directly, and the box caption is a literal. Other dialogs, such as the name dialogs and TForm4, are being moved onto the texts header with a SetTexts(Language) method. The message and question boxes should match that. In TForm5 the only button is OK, which is the same in every language, so it can keep a fixed caption and needs no language method. TForm6's Yes and No do differ by language, so it gets a SetTexts(Language) that assigns the button captions. The question text itself keeps arriving through Label1 as before.

The header has to include texts/texts.h so that Language is known. The button helper in the source stops taking a caption, so each constructor now sets its own. I also want to annotate the members with their roles (OK, Yes, No), as the sibling headers do. A test should construct TForm6, call SetTexts for each language, and check the captions of PngBitBtn1 and PngBitBtn2. It should also check that TForm5 still shows OK. The callers that show the question box probably need a look, so that they call SetTexts before showing it.